The INI wrapper class offers a call that erases a whole section, header and all, alongside the per-key delete. It should no longer offer this, leaving key-by-key deletion as the only way to remove content. Its test must still cover the file layout.

Today TMyIniFile::EraseSection looks up the header with FindSection and returns true when the section is missing. Otherwise it erases FLines from the header up to SectionEnd(header) and sets FChanged. I am dropping the declaration and the definition outright rather than keeping them as a deprecated wrapper, so no leftover path can delete whole sections. Any other callers across the project still need a look, because they would stop compiling. Keeping a wrapper over DeleteKey would be a second way to do the same thing.

The NewFileAndSectionLayout test erased "report" before saving. Without that step, the test should expect "[Main]\nBuild=\n\n[Report]\nShowSetup=0\n" after deleting only Style. This pins several things. Deleting one key leaves Build and the blank separator line intact. The Report section is still written back unchanged. Deleting from a missing section still returns true. A reopened file still shows Style gone and Build present.